Across the codebase, a one-character string literal like "F" or " " starts a concatenation with std::to_string. A linter or readability check flags this pattern. Use a char literal in these spots instead, so the warnings go away. The built strings, and so the report output, must not change.

In write_construction_tables the Fortran-style format for the extreme-stress lines is built from a one-character string literal "F", plus std::to_string of t.construction_extreme_width, plus ".2,1X)". The same pattern turns up in other places: test argument builders that add " " before numbers, the "D" prefix in distortion_stresses, and the "f" file-name prefix. A char works just as well as the left operand, because std::string has an operator+ taking a char and a std::string, and the right-hand side is already a std::string. So swapping in 'F' gives exactly the same text.

I leave longer literals and the ones that are not the left operand of a std::string concatenation as they are. Changing those could alter the types involved. The only edge case is making sure the other operand really is a std::string and not a const char*. char plus pointer would do pointer arithmetic, and that would be a real bug. Here it is a std::string in every spot: the result of std::to_string, or std::string(utf8_table) in require_all_rows. Existing report-output comparisons should still show identical lines such as "上缘最大应力=" formatted with that F width.